When a floor plane leans slightly toward a wall, its band also takes in the foot of that wall. The least-squares refit then uses every marked pixel, so those wall pixels pull the refitted floor off the real one. Also, a refit that is correct but scores slightly lower than the leaning plane is thrown away. I want the refit to follow the floor alone, and a legal refit to be accepted when it is nearly as good as the best so far. Separately, restoring a saved state should reject a band wider than 16 bits and qualities that are not finite numbers.

Today `calc_floor` clears `to->m_sol` and sums every pixel inside the polygon mask (or every pixel when there is no polygon) into `SAPlaneRowSums`, weighted by `from`'s mark map. `MarkFloor` marks everything within the band around the plane, so a floor tilted a little toward a wall marks a strip of the wall's foot as well. That strip then drags the least-squares solution. `update` and `improve_floor` make things worse in a second way. They only take the refit in the branch they already have, which probably requires it to beat the reference quality. A plane that leans toward the wall can hold a few more pixels than the true floor, so the correct refit often scores slightly lower and is discarded.

My fix has two parts. First, the refit keeps only pixels whose background lies within half the band of `from`'s own plane. That band is `m_planeWidth / 2`, and I compare against the plane value rounded to whole shifts: the plane is evaluated in 10-bit fixed point with 512 added before the shift. Wall pixels a couple of units off the plane then fall out. I could instead narrow the band in `MarkFloor` itself, but that would change the counts and qualities every search depends on. Restricting only the fit is the smaller change. Second, I add a slack test, `NearlyAsGood`, with `kRefitSlack` of 5 %. It accepts a refit that is present, legal, and has a quality of at least the best minus 5 % of its absolute value. Using the absolute value keeps the test sensible when the best is negative.

In `update`, that test runs against `m_maxQuality` with `m_second`, and a match swaps the data in without raising the best. In `improve_floor`, it runs against `m_quality` with `m_first`. The existing branches stay as they are. A better legal refit still replaces the plane and raises the best, and an illegal refit that is better than the best still drops the plane. An illegal refit that falls short is never taken, because the slack test requires `IsLegal`.

To evaluate `from`'s plane in `calc_floor`, I need the same fixed-point conversion and range checks that `MarkFloor` uses. The checks are that |a|, |b| and |c| are below 2097151. I pull those checks into a static `FixedPlane` that returns false when a coefficient is out of range. `MarkFloor` then returns early when `FixedPlane` fails or B is 0. `calc_floor` returns early with a zero solution when `FixedPlane` fails, since nothing was marked in that case. The evaluation uses `int64_t` so that B*y + C plus the steps of A cannot overflow. `SignSAPlane` can use the same helper, so that a plane read from a file that marking could not evaluate claims no pixel. `calc_floor_SSE` needs the same half-band restriction, or the two paths will diverge. The header comment on `calc_floor` should describe the new scope.

`ReadBinary` currently accepts any `width` and any `best`. I reject a width above 0xFFFF, because the band is a 16-bit value. I also reject a non-finite `best` or `plane.m_quality`, because a NaN would defeat the quality comparisons above. Range checks on counts against the image size, and the check against the hub's resolution, belong in the planes container's reader.

A test should build a floor with b = -2, c = 1100 over the lower half of the image, with a strip 10 rows deep just above it that is 2 units nearer. It should check that `MarkFloor` marks 70 rows × 160 pixels. It should then check that both `calc_floor` and `calc_floor_SSE` recover (0, -2, 1100). Finally, it should cover each acceptance rule in `update` and in `improve_floor`: better and legal, within 5 %, beyond 5 %, and the two illegal cases.